Stock changes in the order screen's close, reopen and delete steps currently pick up stock settings implicitly, and reopening an order ignores the closing settings the screen was set up with. Stock and reopen behaviour should follow explicitly supplied settings, so that tests and tools can control them.

Today each step in MakeOrderScreenSteps builds TInvChange from the Db alone, so how stock is handled depends on whatever TInvChange reads internally. The reopen lambda also captures only db and calls ReopenOrder without the OrderClosingSettings that closeOnce already receives via the captured closing value. Elsewhere, settings loaders are moving to take their sources as arguments, for example LoadOrderClosingSettings(Prefs(), Current()), and TInvChange is gaining a settings parameter that tests fill with StockSettings{}.

In the app path I build stock settings with LoadStockSettings(Prefs(), Current()) inside each lambda, so they are read when the step runs and not frozen at setup. Reopen captures closing and passes it to ReopenOrder, matching closeOnce. A loop over a shared TInvChange would be wrong, because each step needs its own instance. Tests that build these steps, along with any other TInvChange callers, must supply settings too. A test should check that reopening respects the closing settings and that stock on hand is restored after a delete.